Running the viewer with -h on a machine that has no display (over ssh, in a container, or in CI) should still print the usage and exit. Asking for help should never depend on a graphical session being available.

The existing help test runs the viewer in a normal environment, so nothing checks what happens when neither DISPLAY nor WAYLAND_DISPLAY is set. Probably the GUI application object, which needs a display, is created before the command line is read, so -h aborts or hangs before it prints anything. I want -h handled before anything touches the windowing system. The usage should go to stderr through the same "INFO: " message path, and the exit status should be 255. I prefer that to loading an offscreen platform just to print help, which would hide the same failure for other early options.

The test runs "-h" with both display variables removed from the child's environment. RunViewer probably needs to accept a list of variables to drop, so that helper still needs a look. The test asserts that the process exits rather than crashing or being killed, that the status is 255, and that stderr contains "INFO: " followed by Usage().